The stage set now takes one more dispatch table, and the spy stage set used by the per-level dispatch tests stops compiling or builds with an unclear layout. The tests need updating so they keep checking the exact-mode engines with every optional table explicitly left unset.

The test file builds kSpyStages from spy dispatch tables made for kLevels: kernels, integer stages, temporal and low band. It ends with a nullptr for the adaptive table, and the comment explains that the engines here run the exact mode. StageSet is probably growing a sixth member in another file. That new slot most likely behaves like the adaptive one, meaning it is optional and its absence is what exact mode expects. With aggregate initialization the missing trailing member would silently value-initialize to null. I would still rather spell it out as a second nullptr, so the initializer matches the struct's layout and a reader can see that the slot is left empty on purpose.

I am not adding a spy for the new slot. DispatchAtLevel only checks that the existing spies are chosen at each level. I still need to look at how StageSet's new member is declared and make sure null is a valid value for it. I also need to check any other StageSet initializers for the same trailing slot.